The formatting of the tunnel client source is inconsistent with the rest of the code base and with itself. Initializer lists use leading commas, empty bodies span two lines, trailing comments have extra padding, logging calls are indented unevenly, some lines run past the column limit, and the includes are out of order. Every later edit then brings unrelated whitespace churn into review. I want this file, and its neighbours in the same area, formatted uniformly to the project's standard style, with no change at all to behaviour, messages or logic.

Today this file mixes several styles. The `TunnelServerClient` constructor lists its members with leading commas. `SystemError` and the client constructor have empty bodies written as an opening and a closing brace on separate lines. `TunnelServerClient::Child` opens its brace on the class line. Trailing comments such as the one after `m_ioContext->run()` or `break` are padded with three spaces. Almost every `ULOG` call indents its `UArgFormat` continuation much deeper than the opening parenthesis, so the chained `.arg(...)` calls drift right. A few statements, like the construction of `received` from the buffer iterators or the `socket->connect` call in `connectCycles`, overrun the line width. The include block is not sorted: `IUErrorLog.h` and `UArgFormat.h` sit after `tunnel/ResourceErrors.h`, and `str_helper.h` comes before `m_system.h`.

None of this is a defect in behaviour. It comes from hand formatting under different habits, and the neighbouring files show the same thing: two-space indentation in one, a nested `tessal::qt` namespace in another, and two spaces before `// namespace` comments. The cost is noise. Anyone who touches these files with an auto-formatting editor produces a large unrelated reformat, and the real change gets lost in review.

I would rather run the project's formatter over the files than fix the spacing by hand. Hand edits would only move the inconsistency around, and the formatter's output is the style that future edits will converge on anyway. That means accepting its choices even where they look slightly odd. One example is the short `ULOG` in `transact` that now breaks right after `ULOG(` because the message is long. Another is the ternary in `transact`, whose `?` and `:` align under the condition. I am not restructuring any expression, renaming anything or touching string literals: log texts like "Succeded to connect (retry #%1) to %2:%3" keep their wording, spelling included. Comments are only respaced.

The one part that is not purely whitespace is the include reordering. Sorting headers can change behaviour if a header silently depends on something included before it. Here the sort moves `IUErrorLog.h` and `UArgFormat.h` up into the foundation group and swaps `m_system.h` with `str_helper.h`. Each of those headers probably compiles on its own, but that still needs confirming by building. The same applies to the neighbouring files, where `strings.h`, `UException.h` and `UserFiles.h` move. Splitting `namespace tessal::qt` into two nested namespaces in the controller also needs its closing braces to match. I will check that the end of that file closes both namespaces.

Everything else that has to change is in the same spirit: the sibling files in this area get the same treatment, so the whole group reads consistently. That covers the socket wrapper, the companion process launcher and the app tunnel controller. I am leaving out files that nobody has touched here, to keep the review tractable.

No new test is needed for behaviour, because nothing behaves differently. What I need to pin down is that nothing did change. The project has to build cleanly, and the existing tunnel tests, including any that use the test seam, must pass unchanged. Running the formatter again over these files must produce no further edits. That last check is what keeps the style from drifting back.